Every fuzz target defines its own copy of the same abort-on-failure check, and two of them also copy a helper that reads a whole file back as bytes. These should be written once and shared by all targets, so the copies cannot drift apart and new targets stay short.

Each fuzz target has its own anonymous-namespace Check that calls std::abort when the condition is false. The two save/load round-trip targets also each have a FileBytes that reads a file in binary through istreambuf_iterator. The shared header already gives the targets their scratch folder and is included by most of them, so that header is the natural home for both helpers. I define them inline in orvfuzz, since the header is included from many translation units, and add <fstream> and <iterator> to it. FileBytes still returns an empty string when the file cannot be opened, as the copies do now.

In each target I replace the local definitions with using-declarations, so the call sites stay as they are. Two targets, the font/presenter one and the bitmap one, do not include the header yet, so they need it added. Where <cstdlib>, <iterator> or <filesystem> were only there for the removed copies, I drop them. I still need to check that any target which keeps <filesystem> or <fstream> really uses it. No new test is needed. Every target should build and behave as before, with a failed check still aborting.